When an MDI child is maximized, its caption buttons move onto the parent's menu bar, but there they are drawn differently from the caption. The menu bar stamps each button's skin bitmap at a fixed frame. A button that should show the window's icon shows the skin image instead. The menu bar, caption and hover paths should pick and draw buttons the same way, with icons blended cleanly over what lies beneath them.

In DrawMenu, when the owner is an MDI form with a maximized child, I loop over the owner's SysButtons. I skip any whose Align is not 100, that is hidden, that has an empty bitmap or that has an empty rect. The rest go through DrawRect1 at frame 1. DrawAllSysbtn, SysButtonFace and the screenshot tool each filter with their own slightly different rules. The caption paths check ShowsWindowIcon and call DrawIcon, but the menu bar never does. DrawIcon also fell back to drawing the keyed icon image with DrawBitmapKeyed when the form held no HICON, so in that case the icon's soft edges were not alpha-blended.

I want one shared predicate, SysButtonDrawn, taking a pass (Caption, MenuBar, Mouse). I also want one DrawSysButtonFace, given the target, the backdrop and the premultiplied icon face. The form keeps that face as iconFace_, exposed through IconFace(), in place of the HICON. For the menu bar I pass paint_.Bits() as both target and backdrop, kStateNormal, and active as true. The buttons there should look active whatever the child window's state, which probably matches the old fixed frame 1, though I should confirm that. GetIcon, the canvas helpers and the other callers move over too. A test should pin down that a maximized child's icon button on the menu bar shows the window's icon blended over the bar, and that caption and menu-bar passes never draw the same button.